The load generator only models a steady state. It opens every connection first, then sends. That misses the case I care about: after an outage, panels reconnect all at once, and each one talks as soon as its link is up. I want a mode that replays that reconnect storm. Each connection sends a link test and then its frames, then closes once they are answered. The run should report how long it took until the last frame was acknowledged, so recovery time after an outage can be measured.

Today the options parser knows the flags for connections, duration, frames, connect batch, answer times and keys. The run loop waits until loading starts before any panel sends. A panel that reaches its frame count just goes to Done and keeps its socket open. The exit status also requires every requested connection to be held at the end.

I'll add a boolean `--storm` flag, set in the same early-continue style as `--answer-times`, and describe it in the usage text. A storm has no natural end without a per-connection frame count, so parsing rejects `--storm` without `--frames`. That check runs before `Finish_Frame_Options`, so its message wins.

The run side starts loading at once and sends from `Connected`. The first frame has its event field cleared, which makes it a link test. Later frames carry the `--event` setting. When a storm panel finishes its frames, it closes instead of idling.

The all-done check also has to wait until every connect has been issued and none are still in flight. Otherwise early finishers would end the run too soon. The report records the time of the last acknowledgement since the run started, and the held-at-end requirement is dropped in storm mode.

Tests should cover:
- `--storm` alone fails to parse with that error.
- `--storm --frames N` parses.
- A run sends N frames per connection, and the first one is a link test.